On the city's lightmapped ground, a street lamp's figure shadow does not show. A spot light can carry a shadow map with a character caught in it, but the lit surface under the lamp stays as bright as if nothing stood in the way. I want that shadow to take back the light this lamp gives the surface. It must never take more than the lamps' own part of the lightmap, so the night's base light remains. A lamp turned away from the surface should take nothing, and the other lights should stay.

The static_mesh effect already has a rule for lightmapped surfaces under the sun. The surface shows diffuse times lightmap. With a sun split map and a caster in front, both the lit and the lightmapped cases are shadowed, and the lightmap is darkened only where its alpha says the sun reaches. Spot lights have shadow map slots of their own, the gSpotShadow0 switch and kHSpotLightZMapTexture0, but the lightmapped path probably ignores them. The lamps' light is baked into the lightmap, so a figure under a lamp never darkens it.

I can't reuse the sun's rule, which scales the lightmap by the shadow term. Used for a lamp, it would dim the whole texel: the night's base light, the moon and every other lamp baked there. The alpha channel is already taken by the sun, so there is no room for a per-lamp mask either. Instead, where this spot's map says the point is occluded, I subtract what the lamp would add directly. That share is its colour times its attenuation and spot factor, and it comes to nothing when the surface is outside the cone or behind the lamp. The amount taken is capped at the lightmap's value above the night floor. A very bright lamp cannot drive the ground below the night's 0.2, and a lightmap already at the floor loses nothing. That floor is probably a value the effect itself knows; it is not read from the texture. How the real lamps' colours and falloffs reach the effect still needs a look.

The test belongs in StaticMeshTakesItsLightFromTheLightmapOrTheLights, after the sun-split checks. It swaps in a plain mid-grey lightmap (0x808080, about 0.5, so 0.3 from lamps over the 0.2 night). It turns the sun splits off and sets one spot light a little in front of the surface, with a constant falloff and exponent 1. The existing split matrices serve as its view-projection, and the casters texture is its z map. It then checks three cases. A dim lamp of 0.1 takes exactly its share, giving about 102. A full lamp of 1.0 is capped at the lamps' 0.3, giving about 51. The same full lamp with its axis reversed takes nothing and leaves 128. Each check allows a tolerance of 3, and its message names the lamp's light and facing.

Afterwards the test switches gSpotShadow0 off, sets the spot count back to zero, restores the previous lightmap and releases the grey one. The closing "off again" check with gShadowing at 0 must still see the same state it saw before.

Outside the effect, the spot shadow map probably has to be bound when a lamp with a shadow lights static geometry.